When the analyze tool looks for the run parameters file (fort.15) beside a sample file and finds a named pipe there, it hangs waiting for a writer. It should stop at once with a clear error saying the path is a FIFO, not a file. A configuration file the user names may still be a pipe.

Right now the reader wrapper always opens with file_use::stream, so every path goes through free_open in stream mode, pipes included. That suits read_configuration, whose path the user names on purpose. read_state_point, though, is handed fort.15 found in the sample file's directory, and the user never named it. A FIFO sitting there blocks the open forever. The existence check in the other file has the same problem, since it calls fopen, so it needs to switch to stat, which does not open the path.

I'll make the reader constructor take the file_use from its caller. Then read_state_point asks for file_use::regular and read_configuration keeps stream. I'm not making every read regular-only, because that would break configurations piped in deliberately. I'm relying on free_open in regular mode to refuse a FIFO without opening it, and I still need to check that its message matches "cannot read ./fort.15: it is a FIFO (named pipe), not a file". The test should create a FIFO named fort.15, run stats under timeout, and expect exit status 1 with that exact message.